Two main windows in the project, one for calibration and one for capture, each carry their own copy of the device plumbing. Each one asks for bus and address when they are missing, creates the capture engine, runs the polling timer, guards against reentrant ticks, asks "Retry?" on capture errors, and stops the engine at shutdown. The copies have already drifted apart. I want this lifecycle to live in one shared place, while each window keeps its own behaviour on a tick, on a retry, and on a declined retry. The calibration window's header should depend only on what it needs.

The calibration window holds a shared_ptr to TarnKel::Capture, a QTimer pointer, and a tickRunning flag. onTimer returns early while a tick is running, so a message box's event loop cannot open a second box. It uses FlagGuard, checks getError, calls askRetry, then updateSensors. The capture window does the same with its own askRetry. There it restarts, resends sensitivities and reconfigures digital IOs on Yes, and stops and closes on No. Both constructors also open SelDialog when the bus or address is empty. The duplication is the problem. The reentrancy reasoning sits in four comments, two per window, and they already read slightly differently.

I will have the header hold a DeviceSession by value. The constructor passes it three callbacks: refresh sensors, re-send sensitivities after a restart, and on a declined retry show "Please store configuration and terminate application." select() replaces the SelDialog block and start() replaces the timer setup. onTimer just forwards to tick(). captureEngine() keeps its signature so callers are unaffected. askRetry becomes resendSensitivities. tickRunning, timer and the Capture and QTimer forward declarations go, and so does the hand-written destructor, provided the session stops the engine when it is destroyed. withCalibrationExtension and calibrationFileFilter move to a shared calibrationfiles module. Their callers, probably the dialogs, need a look. The include paths change to calibration/ and capture/ subdirectories.

Rejected alternatives: a common base window would tie the two unrelated forms together, and a free helper function could not own the timer and the reentrancy flag. Tests should pin down four things. A tick that arrives while the box is open does nothing. Yes restarts the engine and calls the restart callback. No stops the engine and calls the declined callback. Cancelling selection leaves no engine running.